The client offers TLS 1.0, 1.1 and 1.2, but only TLS 1.2 is known to work. Against a server that speaks only 1.0 or 1.1, the handshake fails even though those versions are offered. We still have portals like that, so the client should complete the handshake and fetch the page with each version it offers. Separately, nothing covers a server that sends the status line, or part of the body, and then stalls. That case should fail promptly with "Read timed out.", keep the status code, and leave the client able to make its next request.

The client's context caps the protocol at TLS1_2_VERSION, so 1.0 and 1.1 are offered. At the library's default security level 1, those handshakes fail, because their MD5/SHA-1 signatures count as too weak. I am dropping the client context to level 0, since it verifies nothing anyway. The only TLS success test, OpenSslServerWithTls12Answers, runs an openssl server with "-tls1_2" alone, so it cannot catch a regression here. I am replacing it with a table-driven test that starts one OpenSslServerProcess per version and checks each.

The server side needs the same allowance. Without "-cipher DEFAULT@SECLEVEL=0", openssl's own server would refuse 1.0 and 1.1, and the test would fail for a reason that has nothing to do with the client. So the legacy options are appended only to the "-tls1_1" and "-tls1" cases. The 1.2 case keeps running with "-tls1_2" alone, as now. I am wrapping the Get in FailureOf and comparing against "(no failure)". That way a handshake error prints its message, tagged with the protocol, instead of aborting the loop with an exception.

The protocol check has one trap. The page reports "Protocol  : TLSv1", and a plain contains() on "TLSv1" would also match "TLSv1.2". I am including the trailing "\n" in the expected text so each case matches only its own version. The ResponseCode of 200 is checked per case as well.

For the stalled response I am adding ReadTimeOutAfterTheStatusLine, with two cases. In "/headers" the headers stop before the blank line. In "/half-body" the Content-Length promises 10 bytes and only "half." arrives. The server handler answers up to 10 requests per connection with "fine". When it sees the target, it sends the partial answer and then calls ReadAvailable until the client closes. The test's comment says the server holds on for 5 s.

With a read timeout of 300 ms, the test pins down four things. The failure text is exactly "Read timed out.". The wait is at least 300 ms but under 3 s, so the timer fires instead of the client waiting on the server. ResponseCode stays 200, because the status line was parsed before the stall.

It also pins down what happens next. A following Get of "/next" must succeed and return "fine", and server.Connections() must be 2. Those two checks together mean the timed-out connection was discarded rather than reused. Reusing it would read leftover bytes of the broken response, or block on the stalled stream. Each loop iteration builds its own TestTlsServer and PortalClient, so the connection count is per case. If the client currently keeps the socket alive after a mid-response timeout, that needs fixing in the client. The way the abort path closes the socket probably deserves a look too, given the locking changes in AbortSignal.